The capture and intro programs each work out their message name from argv[0] in their own way, with different fallbacks. When argv[0] is empty, the name comes out as an empty string, which makes messages look broken. Both programs should share one rule: the name without its folder, or the program's default when argv[0] is missing or empty.

Today opt_handle uses a static base_name that strips the folder from argv[0] and otherwise falls back to "klov". That fallback is wrong for the capture program. The capture main file keeps its own copy of the same helper with "klov-capture" as the fallback. The intro main file, on a missing data directory, does its own strrchr dance with dpy_caption as the fallback. None of the three treats an empty argv[0] as missing, so an exec with an empty name prints a blank name. A null argv[0] is also not caught when argc is positive: the intro path would call strrchr on it. I want one exported opt_program_name(argc, argv, fallback) in the options module. It returns the fallback when argc < 1, argv or argv[0] is null, or argv[0] is empty, and otherwise the part after the last slash.

The caller supplies the fallback rather than the helper guessing from OptProgram. That way the intro can keep dpy_caption, and opt_handle passes "klov-capture" for OPT_CAPTURE and "klov" otherwise. The capture file's duplicate helper then goes, and the intro's inline code becomes one call. I also need to declare the function in the options header. Tests should pin down a plain name, a path with slashes, an empty argv[0], argc 0, and a null argv. One odd case is a path ending in a slash: it still yields an empty string, and that is worth deciding on explicitly.